The explosion sound rotor is a file-level global, so it survives from one run to the next in the same process. A test driver that starts a fresh run inherits the previous run's channel choice. It should carry over between games within one run and start fresh with each new run.

Right now `Caco::Play2` advances a namespace-scope `int SndRotor` through 0..2 and plays one of `Aud2`, `Aud3` or `Aud4`. Its comment says it carries over from game to game "in a run". As a plain global, though, it also carries over from run to run in one process. Elsewhere the platform is moving its function-local statics onto per-run state through `CurrentRun().Get<T>()`. Examples are the random engine, `App::Get`, `Screen::Get`, `Options()`, the timer list and the form registry. This rotor should follow them, or a second run in the same process plays a different explosion channel than a first run would.

I wrap the counter in a small struct held by the run and bind a local reference to it in `Play2`. The rotation logic itself stays as it is. I keep the early return on `SfxOn == 0` ahead of the lookup, so muted play never touches the rotor. The include list gets `run_state.h` and is re-sorted.

A test should start two runs in one process and check that the first `Play2` in each picks the same channel. It should also check that the rotor keeps advancing across games within a single run.